When a device identity is shared and the command refuses to act, the refusal message on stderr quotes text the devices themselves reported, such as serial numbers. If that text contains control characters, for example an escape sequence in a serial number, they go straight to the terminal and can garble or alter the display. The refusal should print such characters visibly and keep its own line breaks.

Today both places that report an identity conflict pass the text from VOSK::DeviceIdentity::refusal(conflicts) straight to writeErr. This happens in lookUp, before the "--pick SERIAL@MAC" hint, and in recoveryDevices, before the ambiguous result line. That text embeds device-supplied strings unchanged, so any raw control byte in them reaches the terminal. I want a small helper in this file that walks the string and replaces each C0 control (below 0x20), DEL, and C1 control (0x7f through 0x9f) with a visible \xNN form, two lowercase hex digits. It leaves '\n' alone because refusal() uses newlines for its own layout. Two digits are always enough, since every escaped code point is at most 0x9f. Tab and carriage return also get escaped, which I accept. I filter at the writeErr call sites rather than inside refusal(), because refusal() probably has callers outside the terminal that want the raw text.

A test should check these cases. A serial containing ESC shows up as \x1b. Newlines survive. A tab becomes \x09. The bounds hold exactly: 0x1f and 0x7f and 0x9f are escaped, while 0x20, 0x7e and 0xa0 pass through unchanged. Ordinary and non-Latin text stays as it was. Other output that echoes serial numbers, such as writeResult, still needs a look.